Two batch-header tests, the one for the newer entry window and the one for the older window, each carry their own word-for-word copy of the same scenario. A clerk keys an Unapplied Cash or Receipt entry into a fresh batch. Then the batch becomes a US-dollar batch through the Currency box, the Bank box, or another workstation changing the bank. Each test also declares its own identical list of those three ways. I want that scenario described once and shared by both tests, so the two windows keep being tested the same way and a fix to one cannot silently miss the other.

Both tests, AReceiptIsConvertedAtTheRateOfTheCurrencyItsBatchTakesAfterItWasKeyed and TheOlderWindowConvertsAtTheRateOfTheBatchsCurrencyAndOfTheTablesAsTheyAreAtSave, declare a local enum By with CurrencyBox, BankBox and OtherWorkstation. Inside the per-case loop, each one does the same steps. It clicks txtEntDesc, presses Ctrl with the case's type key, types the customer and the amount, and applies documents when the type is R, asserting that more than zero were applied. It then clears the box titles and switches on c.by. For the first two ways it types "USD" into txtCurrency or txtBaBankCode. For the third it has otherClerkChangesBank change the bank, clicks Save, expects a single "Receipt Not Saved" box and expects nothing stored in the batch. The only difference is where the values come from: the first test uses c.customer and c.amount, the second uses kind->customer and a fixed "500.00".

I'll move the enum into the BatchHeaderTest fixture as BatchMadeUsdBy and split the sequence into two protected helpers. keyReceiptOfType takes the type key, customer and amount, and ends by clearing the box titles. makeBatchUsd takes the batch and the way it is made USD. Keeping them separate matches what the tests do: the later expectations about box titles, the stored bank and the rate stay in each test, because they differ. The second test appends shownBoxes() to its box-title check and then goes on to type an entry date. Folding everything into one larger helper would force those differences into parameters.

Inside each test I'll alias `using By = BatchMadeUsdBy;`. That way the Case struct and all its initialisers that say By::CurrencyBox and so on stay as they are, and the edit stays small. Renaming every case entry would only add noise.

The tricky part is the ASSERT_GT on applyDocuments. In gtest a fatal assertion returns only from the function it sits in. Once it moves into keyReceiptOfType, which must return void for that to compile, a failure would no longer stop the test. The test would carry on trying to change the currency of a batch with nothing properly keyed. So each call site needs `if (HasFatalFailure()) return;` right after keying, which restores the old behaviour of abandoning the test there. makeBatchUsd holds only EXPECT checks, so it needs no such guard. Its non-fatal failures are still recorded against the running test, as before.

Nothing else should have to change. Besides keys::click and keys::press, the helpers use only fixture members the tests already call: w(), typeCustomer, typeAmount, applyDocuments, takeBoxTitles, typeIn, otherClerkChangesBank, clickSave and storedEntries. I should still confirm those are reachable from BatchHeaderTest itself and not only visible at the call sites. The comments on the helpers should say what U and R mean, and that under the other-workstation way the clerk's Save is refused and stores nothing. Readers of the tests now meet that behaviour only through a helper name.

This is a pure refactor, so the test cases themselves are the check. Every case in both tables should pass or fail exactly as before. A case whose document application fails must still stop at that point rather than cascading into misleading currency failures. The refused-save expectations for OtherWorkstation must still be reported under the right test.